The pet window rebuilds and resets its input shape on every frame, even when the frame's drawn pixels are exactly where they were before. The view asks for many frames that change nothing. Unchanged frames should skip reshaping the window, so idle and pose-changing animation costs less.

Today a window shape comes from a frame through `WindowShape::fromAlpha`, which treats a pixel as drawn when its alpha reaches a threshold. The outline code probably builds and sets a shape for every frame. I need a cheap way to tell whether two frames of the same size and stride have the same drawn pixels. Colour and alpha below the threshold must not matter. I'm adding `sameDrawn`. Within each row it compares packed masks built by the existing `drawnBits` helper over chunks of up to 64 pixels, and it returns false at the first chunk that differs. This is cheaper than building two full shapes and comparing them, and it stops early. A threshold of 0 makes every pixel drawn, so it returns true at once. The row pointer is offset by stride, so padded rows work.

The test should check that the result agrees with comparing shapes built by `fromAlpha`. Cases: a different colour that is still opaque, faint pixels appearing and disappearing, a pixel reaching exactly 128, a change in the last row, and a change past the first 64-pixel word. The outline code then keeps the previously shown frame and reshapes only when `sameDrawn` reports a change. That caller still needs a look.